Saving the chosen worker on the worker screen builds its own update statement and shows a fixed "저장 실패" text when storing fails. The other production screens are moving to one shared way of storing job entries and wording failures. This screen should follow it, so every screen behaves and reports alike.

Today frm_S_employee::cmdSave_Click takes the active employee, calls DbExecute with ProductionSql::employeeUpdate(chosen->number, m_resultKey), and on failure notifies the hard-coded "저장 실패". The day report and the code entry dialog are switching to the entry runners in base/production/JobEntries.h. The day report already uses GoodQuantity::run, which returns an EntryResult carrying stored() and a notice. I want the worker choice to go the same way: WorkerChoice::run with the result key and the employee number, the same location string, and on failure the notice from the result rather than a literal. That keeps the statement and the failure text in one place instead of spread across screens.

The include of ProductionSql also moves under base/production. The current behaviour has to stay: choose(*chosen) still runs whether or not the store worked, because the choice is stored again at job end. A test should check two things. On success the worker's number lands on the job row for m_resultKey. On failure the notice appears and the choice is still shown.